The test helper for capturing error output takes an arbitrary file descriptor, but every caller only ever captures standard error, where the stream layer sends all diagnostics. The helper should capture standard error only, under one name, and the entry-point trace test should use it.

Today the capture class in the test utilities takes a descriptor argument that defaults to 2, and a type alias gives it a second name for the error-output case. This entry-point trace test still uses the descriptor-generic name twice: once for the traced run and once for the quiet run with only the lock and tree bits set. Because all diagnostics go to descriptor 2, the parameter adds nothing, and two names for one thing invite confusion. So I am collapsing the helper into a single class that always redirects descriptor 2, dropping both the descriptor field and the alias.

Once the old name is gone, every user of it has to move to the standard-error name, including both captures here. Their behaviour stays the same: each still redirects descriptor 2 into a temporary file for its lifetime. The test's expectations do not change. It still checks the exact text of the trace lines, and it still expects empty output when the entry-point bit is off.